The band-channel detector tracks peaks and troughs one sample at a time. Every filtered sample goes through a separate call that reloads the running extremum, direction flag and frame clock from the channel state, then stores them back. This per-sample overhead sits in the hottest loop of the detector, and the smoothing step next to it is also costly. I want a whole block of band samples handled in one pass. The confirmed extrema, their positions and the frame closes must match today's output exactly. Single-sample callers must keep working.

Today TrackBandSample handles one value per call. If kSeekingMaximum is set, it raises runningExtremum on a new high. When the drop below the extremum goes under hysteresisNegative, it calls ConfirmExtremum(channel, true), clears the flag, and restarts from the current value. Troughs work the same way against hysteresisPositive. After every sample it adds 4 to frameClock and calls CloseFrame once the clock reaches zero or more. RunBandChannel calls this in a loop with position + i. So the extremum, its position, the flags and the clock all pass through the channel struct on every sample. The compiler probably cannot keep them in registers because ConfirmExtremum and CloseFrame take the channel by reference.

My plan is a block entry point that takes the values array, a count and a starting position. I split the block into segments that end at the next frame close. For each segment I hold seekingMaximum, the extremum and its position in locals, and I write them back once at the segment's end. Then I advance frameClock by 4 for each sample in the segment and call CloseFrame if the clock has reached zero. The segment length is the ceiling of -frameClock over 4, clamped to at least 1. For example, a clock of -5 gives 2 samples. The first sample takes the clock to -1, the second to +3, and the close happens on the second sample, exactly as per-sample stepping would do. If the clock is already non-negative, the clamp makes the segment one sample long.

Moving the flag and clock update to the segment end is tidier than keeping per-sample writes. But ConfirmExtremum reads channel state, so before each call I must store the local extremum and its position into the channel. I still need to check whether ConfirmExtremum reads kSeekingMaximum or frameClock. Within a segment those fields now keep their segment-start values until the write-back, which could matter when two confirms fall in one segment. I rebuild flags from the live channel.flags at the segment's end, so other bits that ConfirmExtremum or CloseFrame may set are kept. TrackBandSample becomes a one-sample call into the block path, so existing callers keep the same behaviour.

Elsewhere, the header needs the new declaration, and RunBandChannel should pass the whole filtered band in one call instead of looping. The smoothing step there gets the same treatment: a run function with the 7-tap and spaced 1-3-3-1 loops lifted out of the per-sample branch. Its sums drop to 32 bits, which relies on history staying below 2^22 in magnitude.

A test should feed random and crafted signals both through repeated single-sample calls and through block calls of varied lengths. The table entries, confirmed extrema and their positions, and frame closes must come out identical. Cases worth pinning down are blocks that span several frames, blocks that start at different frameClock phases, confirmations on the sample that closes a frame, and two direction changes inside one segment.